Two turnover weighing stations each carry the same failure-handling block for when a weighing cannot be saved. On a missing document-number pattern they show a notice and log history, and otherwise they show a DB error. This duplication invites drift. The behaviour should live in one place so both stations report save failures identically.

In TurnoverWStation::WriteAsortExecute, when ZapiszWazenie returns a failed SaveResult, the code branches on r.noPattern. In that case it shows the "Brak wzorca ustalenia numeru dokumentu" notice in kTeal and writes a "Pusty nr dok." history entry built from rw.RDOK, rw.SKAD and rw.DOKAD. Otherwise it calls ShowDbError with the caller's message and r.error. TurnoverStation has a copy of the same block, differing only in a comment.

I'll move this into a shared ReportSaveFailure in production/SaveReport. It takes db_, stn_, rw, the result and the caller's DB-error message, so each station keeps its own text. A shared helper fits better than a base-class method because the two stations don't obviously share a base that owns db_ and stn_. emitChanged and the false return stay in each caller. The comment about double-counting by the batch stock stays next to the call. A test should check that a noPattern failure still produces the exact notice and history text, and that other failures still show the DB error with r.error.